The order pages, views and models on the Image, Speech and Music pages all take and hold the whole job store, although they only ask it to act: submit, edit the draft, queue versions. They should depend only on the narrower actions interface, so they are easier to test and stay decoupled from the store.

Today OccasionPage forward-declares JobStore, takes a JobStore pointer in its protected constructor and keeps it in a QPointer<JobStore> m_store. The same holds for OrderFrame, NewAudioView, NewImageView, OrdersSidePanel and the image and audio models. The pages only need what the store does for them, not the whole store. I switch each of them to JobActions, both the constructor parameter and the guarded member. I keep the name m_store so that the bodies of the subclasses need no rename. QPointer only needs a QObject type, so JobActions has to be a QObject. Whether it is its own class or a base of JobStore still needs a look. If JobStore derives from it, existing callers still compile unchanged.

The other headers and sources have to change in the same step. Where a subclass hands m_store to a model whose constructor now wants JobActions, the types must match. Any call through m_store to a member that is not on the actions interface will fail to build, and that is the check I want. Source files also need to include JobActions.h in place of JobStore.h. A test should build a page against a fake JobActions and check that refresh and submit reach it. It should also check that a deleted actions object leaves m_store null and does not crash.